The program's icon should look right wherever Windows shows it: on the program file, on its windows and in the tray. Nothing today checks more than that the icon resource loads, so a missing size or a poor small rendering would go unnoticed, and Windows would quietly scale another image instead. I want the icon to carry a full-colour image for every size the system commonly asks for, including 256 pixels. At the small sizes, 16 and 32 pixels, the clock face and its two hands at ten past ten must stay readable, with dark hands on a light face.

The present resource test ends by loading the icon named TRAYICON001 with LoadImageW at size 0, 0 and only expects a non-null handle. That proves the resource exists, nothing more. It cannot catch a missing size, because LoadImageW scales whatever image is closest to the size asked for. Other code also loads the icon at the default size rather than at the system's big or small icon metrics. So I am moving the name into a shared ProgramIconName constant and adding LoadProgramIcon(small), which asks for the SM_CXSMICON or SM_CXICON size. The window and tray code that loads the icon today probably needs switching over to it, and that still needs a look.

To check which sizes exist, I read the RT_GROUP_ICON resource directly instead of calling LoadImageW at each size, since that call would succeed for any size. The group directory has a header of three 16-bit fields with the count last, then 14-byte entries. Each entry starts with a width byte, where 0 means 256, and has the bit count at offset 6. I read only the low byte of the count at offset 4, which is enough for a handful of images. The test expects the widths 16, 20, 24, 32, 48 and 256 in that order, each at 32 bits per pixel. Pinning the order as well as the set is deliberate, because the resource compiler keeps the order of the images in the .ico file.

For the look of the icon I want a property that holds however the artwork is polished later. So I load the icon at 16 and 32 pixels, fill a TGdiBitmap with white, draw the icon onto it with DrawIconEx and sample single pixels. I sample about 0.22 of the size out from the centre, at angles measured clockwise from twelve o'clock. The row is size/2 minus cos times the radius and the column is size/2 plus sin times it, read through ScanLine as packed RGB.

Ten past ten puts the hands towards 300 and 60 degrees and leaves the face open towards 120 and 240. Every hand sample must have a channel sum more than 300 below every face sample. That margin is loose enough to survive anti-aliasing and strict enough to fail if the hands vanish or blur into the face. Because the background is white, transparent pixels read as light and so count as face, not hand. The casts truncate towards zero, which stays inside the bitmap at both sizes.

This adds <cmath> and <numbers> for the trigonometry and pi, and the GDI canvas header for TGdiBitmap. The ABOUT bitmap check stays where it is. The icon's load check moves into the new test, whose ASSERTs on the group and on each loaded icon stop the test early rather than crash on a null pointer.